ZIP entries compressed with Deflate64 (method 9) cannot be extracted today. Only stored, deflate, bzip2, LZMA, xz and Zstandard work. Archives made by common Windows tools often use Deflate64 for large files. We need these entries to decode like any other supported method.

Right now `LibraryMethod` returns true only for bzip2, LZMA, xz and Zstandard. `MakeMethodDecoder` switches over those same methods and builds a streaming decoder for each. Any other method gets nothing from here, so Deflate64 entries fail. None of the libraries already linked handles Deflate64, so we are writing our own decoder in a separate unit. It exposes a factory, `MakeDeflate64Decoder`. The header gains `kMethodDeflate64 = 9`, and its comment now describes the set as "methods besides stored and deflate" rather than library-backed ones.

I am adding Deflate64 to both the predicate and the switch. That sends it down the same `MethodDecoder` path, where the caller bounds the output room. I am not giving it a separate branch.

The name `LibraryMethod` is now a bit misleading. Renaming it would mean touching callers, so I am leaving that for later.

The bzip2 case checks `ok()`. The Deflate64 case returns the factory result directly, so the factory must return null if allocation fails.

Tests should cover:
- `LibraryMethod(9)` returning true.
- A Deflate64 entry decoding to the expected bytes, including matches at long distances.
- Truncated input being reported as an error.